The packer has three ways of producing a broken installer or damaging the user's files, and all three happen silently.

First, it accepts an output path that names one of its own inputs: the project file, the stub, or a packed file. That input then gets replaced, and this also happens when the path is spelled differently or is a hard link.

Second, it packs an uninstaller built for a different machine than the stub. That uninstaller cannot run in the stub's system folder and registry view.

Third, when a source is too large for memory, the build crashes. It should instead fail with a one-line message and leave no half-written file.

Today `Builder::Run` reads the project, plans the items and goes straight to writing a temporary file (`output_` plus ".tmp-" plus the process id), then renames it over the output. Nothing checks whether the output is also an input, so `-o` pointing at the project, the stub or a `[File]` source overwrites that file. `WriteInstaller` reads every source into one `content` vector, and a `std::bad_alloc` from growing it or from the script escapes uncaught. The uninstaller's bytes go in whatever they are.

For the output clash, comparing path strings is not enough. The test I want covers "dir/./app.vlp", a hard link to the project, and "sub/../one.txt", and none of those match by text. So I compare file identities: volume serial plus file index on Windows, st_dev plus st_ino elsewhere. A helper for this, `IdentityOf`, sits next to `ReadSourceFile`. If the output does not exist yet there is nothing to protect, and the check passes. Otherwise I compare the output against the project, the stub and each planned source, naming the clashing key: "is also packed, as [File] File1", or "is the stub itself (--stub)". The check runs after `PlanItems` because it needs `items_` and `stub_`, and before any temporary file is opened, so a refused build leaves nothing behind.

For the machine check, I record `PeMachineOf` of the stub when it is read, before the execution level is applied. Then, only for the item whose zip key is "UninstallZip", I compare its machine with the stub's right after reading it. Either side may not be a PE image, for example a plain text stub in tests. In that case there is nothing to judge, so the check passes. That is deliberate: it keeps existing fake stubs working. The message names both machines through `MachineName` and the stub's quoted path, and ends with "they must match".

For memory, I could guard each allocation, but `WriteInstaller` builds vectors and strings in several places. Catching `bad_alloc` once around `WriteInstaller` in `Run` is simpler. The catch then needs to know what was being packed, so I keep `currentKey_` and `currentSource_` and set them before the stub, before each item, and to "script" and the project before serializing the script. The failure goes through `Fail` with "not enough memory to pack it". Because `written` becomes false, the existing cleanup removes the temporary file. Signing now runs only after a successful write, as before.

`ReadSourceFile` also needs its own guard around the chunk insert. It should release the vector before building the message, so that the message itself can be allocated. That error comes back through the normal problem path. `<new>` is needed for `bad_alloc`, and `packer/pe_image.h` for the machine helpers, which probably already exist there; I still need to confirm `MachineName` spells i686 and x86_64.

The test should build PE headers with machine 0x014C and 0x8664 and walk through a table of cases. Each clash must fail with its message. A mismatched uninstaller must fail in both directions. Matching machines must build, and a non-PE stub with a PE uninstaller must build. After every case the project, one.txt and the stub must be unchanged, and no ".tmp-" file may remain in the folder.